Triangle set-up for the software rasteriser spends time zero-filling its output lists (triangles, planes, spans, per-attribute perspective flags) every time they grow. That happens even though the set-up code then overwrites every element. For draws with many small triangles this clearing is wasted work on a hot path. Set-up should grow these lists without paying to clear them first.

SetupResult holds four std::vectors: triangles, planes, spans and perspectiveAttr. Each one grows during set-up. Every resize value-initialises the new elements, so floats, ints and bytes are zeroed and Triangle is value-initialised. Set-up then copies the real values over them. I want the lists to keep the vector interface, so I'm swapping in an allocator derived from std::allocator. Its no-argument construct does a default-initialising placement new, which leaves trivial types uninitialised. Its forwarding construct keeps push_back and emplace_back with arguments working. It needs the rebind template and a converting constructor so the container can rebind it. A SetupList alias keeps the field declarations short.

The risk is any reader that touches a grown element before it has been written. The caller that resizes and copies is fine. I also want SetupTriangle to emplace_back its Triangle in place once the culling checks pass, and then fill top, bottom, the edges, left and right. After this, an empty emplace_back leaves fields unset until written, so I still need to check that every field of Triangle is written before anything reads it. Any other code that names std::vector<Triangle> or the old field types needs to switch to the alias. A test should check that rasterised output is unchanged for draws that reuse a SetupResult across draws of different sizes.